Two problems in the engine. First, a MIDI connection cycle, such as a thru whose output reaches its own input through other processors, can double the messages it carries every block until memory and time run out. Each connection needs a per-block cap, and the excess should be counted per connection so it can be reported. Second, a live run needs a point in each block, after incoming values are queued and logged and before any processor runs, to hand its log on. That way a value that crashes or stalls a processor is already recorded.

Right now the engine routes each output's messages to every Target with no bound. A feedback loop among MIDI processors can therefore grow without limit. It probably goes unnoticed offline until memory or time blows up. I want a fixed cap per connection per block, kMessagesPerConnection at 4096. Past the cap the message is dropped, not logged and counted. Each Target already sits per output pin, so I keep the block index, the count carried in that block and a running dropped total there. I reset carried when the block changes instead of sweeping every target each block. droppedMessages() then walks the targets and reports from, to and count for those with a nonzero total. I chose a per-connection cap over one global cap because a global cap would let one runaway loop starve every other connection, and the per-connection count points at the culprit.

For the live host I add a plain function pointer plus context, set through onValuesTaken. A std::function could allocate, and the call runs on the processing thread, so it must not allocate, lock or throw. It fires in every run() once the block's values are queued and logged, before the first processor. Tests should check that a self-feeding MIDI loop stays capped at 4096 per block, that the dropped count accumulates across blocks for the right PinRef pair, that dropped messages are not logged, and that the callback fires exactly once per run() before any process call.